When an NF-e invoice carries ICMS CST 60 (or the Simples Nacional CSOSN 500) and the item has a pST rate but no retained ICMS-ST base, the generated XML still writes pST. For a final consumer this puts a rate beside the effective-value group. With no retained base it yields a retained group of zeros. The pST rate belongs only with the retained values. When those are absent the ICMS60 or ICMSSN500 element should hold just orig and CST/CSOSN, plus the effective group where that applies.

Right now icmsComuns sets icms.pST from the PST column for every ICMS row, whatever the CST. icmsRetido fills the retained values only when VBCSTRET is positive. Below that, for indFinal == 1, it probably goes to the effective fields instead. So a row that has a PST value but no retained base still ends up with pST set. The serializer probably treats a set pST as the start of the retained sequence and writes it, which is the stray rate the task describes.

The fix I want is to stop assigning pST in the common path. It should be written only together with the retained group. icmsRetido already knows whether there is a retained base, so that is probably the place for it, on the branch that sets vBCSTRet. I still need to check that this branch really sets pST, so that resale invoices with a retained base keep their rate. I'll also put a comment by icmsRetido saying why pST lives there. Filtering pST out at serialization time would hide the cause instead of fixing it.

The tests need to pin the exact element content. A check that ICMS60 merely appears is too weak. For the final-consumer CST 60 case the test should expect ICMS60 with orig and CST, then pRedBCEfet, vBCEfet 100.00, pICMSEfet 18.00, vICMSEfet 18.00, and nothing retained. I'll add a case with indFinal set to 0 and pSt 18.00 but no retained base. It should give exactly <ICMS60><orig>0</orig><CST>60</CST></ICMS60>. For CSOSN 500 I'll check that pRedBCEfet comes right after CSOSN. The existing resale case still covers that retained values are written.